In the teaching view, the list of steps is drawn from the top of the window downwards. When the window is short, it can run into the texts at the bottom: the about line and the other status lines. This makes both hard to read. The steps should always stop above those bottom texts, whatever the window height. The scene tests should prove this for every scene. They should also include a window short enough that an overlap would actually show up. Today the about case uses a tall window, so a clash there would go unnoticed.

The Scenes test renders each entry of the scene table with frameOf. For each one it checks four things: the expected text is present, the about line is green between rows 50 and 66 only when it should be, the yellow segment appears only on a hit, and a redisplay is requested only on a miss. Nothing checks where the steps land, so steps drawn over the bottom texts pass without notice. The colour constants WHITE, GREY, CYAN and STEPS are declared after the Scenes test and are used only by the teaching table. So Scenes cannot refer to STEPS yet. I move those four declarations up beside RED, GREEN, BLUE and YELLOW rather than repeating the hex value in a second place.

The new check counts STEPS pixels across the full width from row 0 up to row 72 and expects zero. Rows count from the bottom, as the Frame comment says, so this band covers the about line at 50 to 66 with some margin for the lines near it. I put the check in the shared loop so every scene is covered, not just the about case. It depends on STEPS being an exact colour that no bottom text uses. GREEN, RED and the others differ from it, so a clean frame should give zero.

The about case currently uses a 640 by 240 window. At that height the steps probably end well above the bottom band, so the test would pass even if the layout were wrong. I lower the height to 200 so the steps come close to the about line, which is what the comment beside that entry asks for. The expected text position stays at 34, 54, since it is measured from the bottom. The drawing code that lays out the steps still needs a look to make sure it really stops above the band at this height.